The main-window tests stop at opening the demo, changing it, making a backup, saving and reopening it. Nothing drives the job users actually do: bring an image window forward, start Measure > Image coordinates, click targets in the picture, save the project under a new name, close it and open it again from the history. If any step breaks, such as window activation, the measure frame's switch, the click-to-coordinate conversion, saving or closing windows, the suite would not notice. I want an end-to-end test through the real main form that proves three hand-measured image points come back at the same coordinates after saving and reopening.

The existing MainFormTest cases use the real TMainForm with a scripted DialogScript. They copy the demo project into a temporary folder and sign in. The last case opens, changes, backs up, saves and reopens the demo, but it never touches an image window or a measuring frame. A separate DemoMeasurement test already measures three targets by hand. It does this on a bare QMdiArea with a TImageWindowManager and a standalone TFrameImageMeas. That covers the measuring logic but not how the main form wires it together: the command action, the dock that holds the frame, CommandMode, the status bar, the history entry, and closing windows and thumbnails with the project. So I am adding a new case to this file that follows the same click loop but reaches everything through the form.

I set ApplicationSettings.LoadWindows to 1 so every image opens in its own window with the project. I then check that the MDI area has one subwindow per ProjectImages entry and that the ThumbnailPage has one QGroupBox per image. Then I call Services().ShowImageWindow on image 1 and wait with qWaitFor until CurrentImage is that image, because activation can arrive through queued events. Once it is current, I check the active subwindow, the window title containing demo1.png, and StatusText(1) starting with "1:demo1.png".

The measure command is MessenBildkoordinaten1. Triggering it should show the FrameImageMeas dock, set CommandMode to 2 and show "Image coordinates" as status text 0. The TFrameImageMeas sits inside the dock frame, so I look it up with findChild. Before pressing ButtonMeasure I fix LayoutSettings.PixelCenterShift to 1 and AlgorithmSettings.Algorithm to 0. Without that, a subpixel operator or a different centre shift would move the stored coordinates and the expected values would not be deterministic. The point number starts at 501.

For each of the first three existing image points of image 1, I map the point into pixels with TransformPointAffine through Orientation.ImageToPixel. I centre the window on it, round to a display pixel at the window's Scale, and convert that to viewport coordinates with ToViewport. Then I move the mouse and click. I do not expect the original target coordinates back, because rounding moves the click. Instead I compute what the hand measurement should store: display divided by scale, minus half a pixel, transformed back with TransformPointAffineInverse. That matches the rule the standalone test uses. After three clicks the point number should be 504 and the project should be modified. An optional TEVO_SCREENSHOT environment variable saves a grab of the form, which helps with looking at the result by hand and costs nothing otherwise.

Next I stop measuring and check that the mode is back to Nothing. Pressing Panel4, the frame's close button, should hide the dock and reset CommandMode to 0. I save with Projektspeichernunter1 to measured.tvj so the copied sample itself is never overwritten. Projektschliessen1 must leave no project, no subwindows, no thumbnails and a null ActiveImageWindow. I call processEvents before those checks because subwindow deletion is probably deferred.

Finally, OpenHistoryEntry(0) should reopen measured.tvj. Image 1 should have its window again, since the project was saved with it open. FindPointXY for points 501 to 503 must find each one within 1e-4 of the expected values. That tolerance allows for the decimal text round trip through the project file. The new includes are for QGroupBox, QPushButton, QSpinBox, cmath and the measuring headers this test needs.